Switching collections is slow. Each switch re-runs the segment query across every card of the collection, even when nothing has changed. The segment list should be reused while the collection's file is unchanged. A change to the file must still show up on the next request.

Right now loadSegments prepares SegmentsStatement on the collection's connection on every call. It collects the first column, sorts it, and reports StatusQueryFailed when nothing comes back. That statement visits every card only to yield a couple of dozen numbers, and it runs on every collection switch. I want to keep the answer per collection uuid, tagged with the file's data version, and return the kept list only when the current dataVersion of the connection matches. A negative version means it cannot be read, so I neither use nor store a kept entry then. An empty result drops any kept entry so a failure is not remembered. An unknown collection still fails at openCollection before any of this runs.

The test pins down two things. The first call returns the sorted list 1, 2, 3. A write through the deck's writer changes a page's SEGMENT to 7, and the next call must return the list with 7 added, not the stale one.